Alarms only ring from the user's own alarm files. Calendars synced from a CalDAV server sit as one folder each under a "caldav" folder inside the alarm folder, and their alarms are ignored. They should ring alongside the user's own alarms, with calendars taken in a fixed, predictable order.

Today this file knows the names of the alarm files and how to validate their contents. It has no notion of server calendars. The plan is that each subscribed calendar gets its own folder "<alarmFolder>caldav\<name>\" holding files with the same names as the user's own. So the natural step is a helper that lists those folders. It takes the ProgramFolder, because the stored paths are relative and backslash-terminated, and ProgramFolder::path resolves them. It uses QDir with Dirs | NoDotAndDotDot sorted by Name, so the order is deterministic and stray files are skipped. I keep the "caldav\" literal in its own function so that other code does not hardcode it. The header then needs program_folder.h.

If the caldav folder is missing, QDir::entryList probably just returns an empty list, so nothing rings extra. Each entry keeps the stored relative form with the trailing backslash, so the existing file-name helpers can be appended directly. Whatever loads alarms still needs to go through these folders as well as its own, and that still needs a look. A test should create two calendar folders plus a plain file under caldav, then check that it gets exactly the two folder paths, in name order, with the prefix and trailing backslash. It should also check that a missing caldav folder gives an empty list.